The picture and figure writers report failure with a bool plus an optional QString out-parameter. Every caller has to declare an error string, pass its address, or pass nullptr and lose the reason. The command-line export path already returns Result<> with a Failure message, so the two styles sit side by side. The writers should report failure the same way the rest of the code does, without changing any message the user sees.

Today, in the export dialogs, exportPicture declares a QString error and passes &error to writePicture. exportFigure keeps a bool written and an error string, and both are filled inside the runLongWork lambda by writeFigure(content, *options, name, &error, &progress). copyFigure calls writePng(figure, png, nullptr) and throws the reason away. Underneath, writePicture, writeFigure and writeOpaquePng each build a local fail lambda that copies the message into the pointer and returns false, and writePng does the same inline. I want all of them to return Result<> and carry the message in Failure. writeReplacing's callback should then take only the device and return Result<>. Probably writeReplacing itself changes to match, so that needs a look.

In this file, exportPicture can test the Result in an if with an initializer and read written.error().message. In exportFigure, written becomes a default-constructed Result<> that the lambda assigns. The `finished && !written` check still works: if the work is cancelled, written is never assigned, so error() is never reached. copyFigure only needs a bool, so it uses has_value(). The same conversion applies to PlotWindow::saveChart and the command-line save(). Tests should confirm that the message texts stay exactly the same, for example "there is no picture." and the no-format message, and that a successful write yields a Result with a value.